The random session drafter never tries one awkward case. A cell lies beyond the strip's frame, the user scrolls to it and starts editing it, and then clicks another cell of the strip while the edit is still open. Ending the edit scrolls the strip back, and the click must still select the cell that was under the pointer. I want the drafter to produce this sequence now and then. Its steps must come one after another with nothing between them. If the model stops following the sequence partway through, the drafter should drop the rest.

Today `plan_` is a plain vector of actions. `Draft` pops its front with a one-in-two chance whenever it is non-empty. Otherwise it falls through to `ForFocus`, a resize, or `Anywhere`, so planned steps get other actions mixed in between them. The only planner, `PlanCutAndRestore`, is happy with that: it shrinks a dimension, applies, restores it and applies again, and the noise between those steps is part of its value. The plan also never looks at the model. Every step is taken whatever state the earlier ones left behind.

The scroll-then-click case cannot survive either property. First the group spacing in `dims[3]` is set to empty and applied. `LayOut` of such dims then keeps a last column beyond the frame, so `columns` is `last + 1` while `visible` is `last`. Next comes a click on column `last - 1`, then Right to the hidden column, then an editing key (Return, K or 7), sometimes some typed text, and finally a click well away. If a stray click, focus change or resize lands between these steps, the edit never opens on the hidden cell and the final click tests nothing. If the apply is refused, or Right doesn't move the current cell, the later steps act on a model that is somewhere else.

So I'll make each plan entry carry three things: the action, an optional `ready` predicate on the model, and an `atOnce` flag. A new `FromPlan` takes over the pop-or-not choice in `Draft`. It first checks the front step's predicate and clears the whole plan if the predicate fails. It then pops at once when the step is `atOnce`, and otherwise keeps the one-in-two pace. I considered packing the whole sequence into one compound action. I rejected it because the model must still be checked step by step, and the session machinery already handles single actions. I also rejected making every plan strict, because that would change what cut-and-restore exercises. Its steps become `{action, nullptr, false}`, so they behave exactly as they do now.

The predicates for the scroll case are these. `laidOut` requires no editor, an empty `dims[3]`, and the expected column counts. `currentAt(column)` requires focus on the chosen strip, that strip selected, no editor, and `mRow`/`mColumn` at the given place. `editingHidden` requires an editor on that strip and row whose column is `L(s, r).Anchor(last)`. The first step has no predicate. `ScrolledEditThenClick` pops it straight away, and the next step's predicate checks that it took.

There are some edge cases. When `last < 4` there is no room for the scenario, so the planner returns false and the entry falls back to `ClickCell`. A click on a row the strip already has selected would open an edit there, so I use `rowSelected` to switch to the other row. The away click picks its column from `Pick(last - 2)`, which keeps it well away from the hidden column, and its row at random. The new entry goes into the `Anywhere` table at weight 1. The header needs `<functional>` and the method declarations.

A test should pin down several behaviours. `atOnce` steps are popped on consecutive drafts with nothing drafted between them. A failed `ready` empties the plan and lets normal drafting resume. Cut-and-restore still comes out at its old pace. At the session level, after the away click the model should select the clicked cell, on the clicked row and column, with the strip scrolled back. The comparison with the real program probably lives elsewhere and still needs a look.